The rotation tests assume that once a file is opened, or rotated and rewritten, the new picture is already the current image. When the shown image is decoded in the background, for example so a large photo can first appear at a size that fits the window, these tests read stale state. They then check the wrong size, pixel colour or on-screen rotation. The tests should wait until every decode still running has finished and been handed to the model before checking anything. They should still confirm that rotation writes the file, or only turns the picture on screen when the folder is read-only.

Right now `openState` calls `openFile` and returns the state straight away. The tests then call `rotate` and check `rotation()`, `currentImage()->size()`, the top-left colour and the EXIF orientation with nothing in between. That works only while the current image is there by the time `openFile` or `rotate` returns. If the decode of the shown picture, or the re-read of a file rotation has just rewritten, runs on `pools_.preload`, the result arrives later as a posted event. The size and colour checks would then see the old image, or none.

The other tests already have a shared way to settle the preload pool: wait for it to finish, then deliver the posted events, as `finishPreloads` used to do by hand. I use the same step here, once inside `openState` and after every `rotate`. I prefer this to `QTRY_VERIFY` polling. Polling can pass on an in-between state, such as a reduced first level, and it hides the order of events. Settling after every call means each quarter turn starts from a known state.

The read-only block needs care. There, rotation stays on screen: the checks expect 90, then 270, then 90 again, and the file bytes unchanged. No write happens, but I still settle after each call, so a leftover decode cannot land during the next turn or after the folder becomes writable again. The final turn must fold the on-screen quarter into the file: rotation back to 0, size 300×200, top-left white. The first test must keep orientation 5 then 2, the swapped sizes, and the 0604 permissions it checks with `stat`. Whether the EXIF read depends on the decode probably needs a look, but settling first does no harm.